Today the screensaver runs only full screen or inside the host's preview window, which makes it awkward to develop, profile and check for leaks. I want a plain window-of-its-own mode that behaves like an ordinary window. Clicks and keys should not end it, the cursor should stay visible, and the display should not be allowed to power off. I also want an optional frame-rate readout on stderr, and a preview that keeps up when the host window is resized. A stop signal should end any run cleanly, with the scene and window released so leak checkers report nothing spurious.

Right now the application sorts its behaviour with a single test, `isPreview`, and several direct comparisons against `ScreensaverMode::Preview`. Any mode that is not preview gets exactly the same treatment. A mouse button press (and a key press, when `kExitOnKey` is set) exits the process. The size comes from the primary monitor when `kSizeFromMonitor` is set and the OS version number is at least 60. The window goes onto the monitor when `kFullScreen` is set, and display power-off is allowed. The cursor is hidden whenever `kHiddenCursor` is on. The main loop stops on Escape, when the window is asked to close, or when the preview host is no longer enabled. A windowed run would therefore inherit every full-screen rule, so it would quit on the first click and hide the cursor.

Adding a comparison against a new `Windowed` value at each site would spread mode checks through the file. Instead I'll ask two questions of the mode, both of which I expect to live with the argument types: does it draw in a host window, and is it the full-screen run. Input ends the run only in the full-screen case, so `isPreview` becomes `inputEndsRun`. Full screen becomes `kFullScreen` combined with the mode being a full-screen run. That one value picks the monitor and also decides whether `allowDisplayPowerOff` is called, so those two can't drift apart. Cursor hiding gets the same full-screen test. The windowed mode takes a fixed 800 by 600 size from the size rule and skips the monitor query.

In a host window the size is read once, at start-up, so a resized preview keeps drawing at its old size. Each frame I'll ask the platform layer to follow the host: match the host's size and report it, or report failure when the host is gone or disabled. Failure breaks the loop, which covers the old `isHostEnabled` case. I call `setRenderSize` only when the reported size differs from `windowWidth`/`windowHeight`, so frames at a steady size do no extra work. The Escape check is skipped in a host window because the host owns the keyboard. Every mode also polls a stop request each frame, so a signal ends the loop instead of killing the process mid-frame.

The frame-rate readout runs only when `showFps` is set in the arguments. An `FpsMeter` is fed `glfwGetTime()` after each buffer swap and hands back a line only when it has one to report, and that line goes to stderr with a program prefix. Since it is off unless asked for, normal runs print nothing.

For clean teardown I'll add a `shutDown` that releases the scene's GL objects and then destroys the window, so the context goes with it. It is tempting to end the window library too, but doing that closes the display connection. Mesa then unloads its driver, and the strings the driver keeps for its lifetime show up as lost in leak checks. The process exits right afterwards anyway, and the server frees whatever the connection still holds. I'll leave the library initialised and write down why. The header comment for `runMainLoop` needs updating to the new ending conditions, and `shutDown` needs documenting. The caller probably has to be changed to call `shutDown` once the loop returns. Argument parsing for the windowed mode and the fps option, the two mode helpers, the stop-request handler and the host-following routine all live outside this file and each still needs a look.

Tests should pin down the mode helpers: the windowed run neither draws in a host window nor counts as full screen, and preview draws in a host window. They should also cover the meter, checking that it stays quiet until it has something to report and that the reported rate matches the spacing of the timestamps fed to it. Another case: a stop request ends the loop in every mode. A windowed run under a leak checker should report nothing lost.